Text stored in the memory pool must read as a C string of exactly the characters given, even when they are a slice of a longer buffer or empty. A length too large to store must fail cleanly with an out-of-memory error.

Callers increasingly pass views into longer text rather than owned strings. Trim now returns a std::u16string_view, and ParseRef takes one. So a text item added to the pool from a slice like "bcd" inside "abcdef" must not pick up the characters after it. Readers of PoolItem probably treat the item as a NUL-ended string, so the terminator has to come from the pool, not from the caller's buffer. I still need to check that PoolAddText copies exactly the given count and writes the NUL after it. It must also accept a null pointer with length 0 and still give back a readable empty string.

The test should pin down three things. A slice reads back as only its own characters. An empty add from nullptr yields an item whose first character is 0. An absurd length such as 0x7FFFFFF returns -1 and leaves kErrOutOfMemory pending, which the test then clears. It should finish with PoolClear and freeing the slots, like its neighbours, so the leak checker stays quiet.